When a list's members are expanded, the parser for one-off entry identifiers treats running out of memory while copying a display name the same as "these bytes are not a one-off identifier". Expansion then carries on silently with the wrong path and drops or misreads the member. Memory exhaustion should make the read fail. Callers, including the list fuzz target, must keep building and exercising this path.</reasoning_effort>

Today bNomPonctuel returns a bool. When sNom.Alloue fails, it returns nNom == 0, so a failed allocation for a non-empty name looks like "not a one-off identifier". bDeveloppe then goes on to treat the bytes as an ordinary entry identifier. A bool cannot carry a third outcome. I could infer the failure from the state of sNom, but that is fragile, so I am moving to a tri-state nNomPonctuel: 1 for a one-off identifier, 0 for other bytes, -1 when memory runs out. An empty name is handled before any allocation: sNom is cleared and the function returns 1, so it can no longer depend on Alloue(0). bDeveloppe then fails on -1.

This fuzz target calls the function directly, so it has to use the new name. It can ignore the result because it only drives the parser. I am also putting MembresListe.h first among the includes, probably so the build shows whether that header compiles on its own, and rewrapping one long line.

A test should pin down four things. Matching bytes give 1 with the name in sNom. Bytes with an empty name give 1 with sNom empty. Non-matching bytes give 0. A failed allocation gives -1 and makes bDeveloppe return false.